The settings code still carries Delphi-style names with a "TQZ" prefix: TQZComponentStocker, TQZCompStockData, TQZIniFile, and the TLightStrings key/value list. These prefixes mean nothing in a C++ codebase, and "IniFile" hides what the class actually holds, which is a three-part settings file rather than a plain INI file. This makes the code harder to read and search. The wish is for these types to carry plain descriptive names that match the rest of the project. Behaviour and the saved file format must not change, and callers, fuzz targets and the main window must keep building.

Today the stocker keeps two vectors. accessors_ holds component/property pairs with getter and setter closures. registrations_ holds TQZCompStockData records, each with a component, a property and a TagName that defaults to "component.property". Find matches a registration to an accessor by exact component and case-insensitive property. SaveToText wraps each value in a tag block, and LoadFromText reads them back. None of this logic is wrong. The issue is only the names: TQZComponentStocker, TQZCompStockData and the owning TQZIniFile are leftovers with an unclear prefix, and they don't describe what the types do.

I'm going with ComponentStocker for the class and StockedProperty for the record, since a registration really is one property that gets stocked. The owner becomes SettingsFile and its header settings_file.h. TLightStrings becomes LineList in line_list.h. I'm renaming the types without changing them. A using alias for the old names would keep old callers compiling, but it leaves the confusing names in circulation, and there are only a few callers, so I'll update them all directly. Member names such as TagName, accessors_ and registrations_ stay as they are, and I'm not reflowing anything beyond the qualified names. The continuation-line indentation of the wrapped parameter lists will end up slightly off after the shorter class name. The formatter can settle that later.

Every use of the old names has to change together. That means the header declaration, including Registration()'s return type and the registrations_ element type. It also means the main window's IniFile_ construction and its local stocker reference, both fuzz targets' Register helpers and their instances, and the settings file's declaration and definitions along with the include paths that point at the moved headers. I still need to check any build files that list the old source names, and any other translation units that include ini_file.h or light_strings.h.

No behaviour should shift, so the current tests and the two fuzz targets are the check. The stocker fuzzer loads arbitrary text into one instance and compares it against a second. The settings fuzzer does the same through LoadSettingsText. Both should pass unchanged, which shows the save/load round trip, the default TagName, and the case-insensitive property lookup all survived the rename.